Each offline upload of reprints, for ticket reprints and for chip reprints, lists the columns it sends once for the marking step and again inside a hand-written builder that fills the web object. The two lists can silently drift. A column that is read but not listed, or listed but not read, would let a row be marked online without the web system really having its current value. I want each kind of reprint upload described once: step text, table, and each sent column with the object field it fills. The data sent and the progress texts must stay exactly as they are.

Right now `TServerReimpressaoBC::Upload` calls `UploadOfflineRows<TIngressoReimpressaoDTO>` and `UploadOfflineRows<TFichaReimpressaoDTO>`. Each call takes an inline description: progress text, table name, key column (`IRE_ID` / `FRE_ID`), online flag column, and a list of sent columns. It also takes a lambda that reads those same three columns again with `FieldByName` and fills the DTO. The column names therefore appear twice per kind, and nothing keeps the list and the lambda in step.

That duplication is the real problem. The column list is what the marking checks before it flags a row online. The lambda is what actually goes over the wire. The fichas upload elsewhere already shows how this drifts: its `VendaDTO` builder reads `FIC_EVE_ID`, but that column was never in its sent list. The shared upload header is being reworked so an upload kind is generic over the DTO. Each sent column carries its field name and a setter built from a member pointer: `Sent` for `qint64`, `QString`, `TMoney` and `bool`, and `SentDateTime` for the date-time text. One declaration then yields both the column list and the DTO. Caixa, equipamento and ficha move to this form, and this file has to follow or it won't compile against the new signature.

For the reprints I'll add two accessors on the class, `IngressoUploadKind()` and `FichaUploadKind()`. Each returns a reference to a function-local static `TUploadKind`. This matches the shape the other business classes get, and the static is built once, lazily and thread-safely. I considered keeping the kinds inline at the call site, which the current code suggests. Named accessors are better because tests, or a per-row builder like ficha's `VendaDTO`, can reach the same description. The upload call itself shrinks to the dataset, the kind, the send lambda and the progress. The key and online-flag column names no longer appear here. The reworked header comment indicates the database's change capture owns those now, which I still need to confirm in the header.

I must preserve behaviour exactly. The id columns were read with `AsLargeInt`, and `Sent` with a `qint64` member does the same. The date columns went through `DateTimeFieldText`, and `SentDateTime` calls that too. So `ingressoId`, `pontoVendaId` and `dataHora` come from `IRE_ING_ID`, `IRE_POV_ID` and `IRE_DATA_HORA`. Likewise `fichaId`, `equipamentoId` and `dataHora` come from `FRE_FIC_ID`, `FRE_EQP_ID` and `FRE_DATA_HORA`. The progress texts "Enviando reimpressões de ingressos" and "Enviando reimpressões de fichas" and the table names `INGRESSO_REIMPRESSAO` and `FICHA_REIMPRESSAO` carry over unchanged. The member types must match the `Sent` overloads. If a DTO field were a different integer type, overload resolution would fail at compile time rather than misbehave, which is the outcome I'd want.

Beyond the body here, the class header needs declarations for the two accessors, returning `const TUploadKind<...>&`. Includes may need checking so `TUploadKind`, `Sent` and `SentDateTime` are visible; they probably come through the upload header. The surrounding exception handling that rethrows as `EServerReimpressaoBCException` stays as it is.

A test should pin down three things. First, each kind's column field names are exactly the three listed above, in order. Second, building a DTO from a row with known values gives the same ids and the same "dd/mm/yyyy hh:mm:ss" text the old lambdas produced. Third, the progress text and table name of each kind are unchanged. If a generic `BuildDTO` over the columns is exposed, as ficha uses it, the test can drive it directly with a fake row.